A calculation today depends on more than its request: the caller also passes the previous values, the decimal separator and a detail level. The same request can therefore give different results. The section-choice table and the design-change recompute may not match what is then shown. A calculation should follow from its request alone, and the test helpers should build it that way.

In this test header, typedCalculation builds InputTexts from a QStringList. Five entries mean a point load, otherwise a uniform load. It makes a request with checkRequest and then calls calculate with empty values, ',' as separator and Detail::Record. Those three extra arguments are the problem. The held values and the separator come from the input window, not the request. The chosen row in the lightest-section dialog is therefore computed again rather than taken from the table. I am moving the held values and the decimal separator onto the CheckRequest (held, decimalSeparator) and dropping the detail argument. calculate(request) then stands alone and probably always records the steps. The window fills those fields itself, and storeOutcome writes the result back.

In this helper, calculate(request) is enough. I expect the defaults to be no held values and ',' as the separator, which matches what it passed before, but that needs a look. I am also tidying the signature's line breaks. The fuzzer and the Eurocode tests change in the same way. The fuzzer should pin down that the same request computed twice gives the same row text.